When the caret sits in a tag name whose partner tag does not exist yet, no pair is marked. That is correct. But after I type the matching closing tag and move back into the name, the pair is still not marked. The marks should appear once the partner exists.

The tag-pairing highlight probably caches the result of a search per tag, including a search that found nothing. With "<em>x" and the caret inside "em", the search finds no closing tag and remembers that. Typing "</em>" at the end does not seem to clear that remembered miss. So returning the caret to the opening name reuses the stale "no partner" answer, and nothing is highlighted. I need to check exactly where the result is kept. I want a miss to stay cached only until an edit could change the answer, such as typing the closing tag. I don't want to drop caching altogether, because that would mean a fresh search on every caret move.

The test should let the first search run by processing events with the caret at 3. Then it moves to 5, types the closing tag with real key clicks so the normal edit path runs, and puts the caret back at 3. It should expect paired() to become {0, 5}, the opening and closing tag positions. The test uses QTRY_COMPARE because the marks update asynchronously.